On player one's side of the play screen, the jumping mascot rises so high at the top of its jump that the ball it holds overhead runs into the song's title plate. The toys next to it can also end up under the scoreboard. A figure or toy should never be covered by, or cover, the title or the score digits, in any animation frame. Each should also stay inside its lane. The mascot should still read clearly as jumping and holding the ball up, just more compactly.

Mascot draws one of six poses on an 80 by 104 canvas. Each pose has a lift, a horizontal and vertical squash, and an arm angle. The body is 40 by 44 scaled by sx and sy, and it sits at ground minus 5 minus the lift. At the peak, frame 3, the lift is 22. In that frame the hands are placed above bodyBox.top(), and GlossyBall is drawn 9 pixels above the top with radius 6.5. The top of the image is therefore the ball at full lift on a tall body, and that is the part that reaches the title plate once the sprite is placed in the scene.

I could just move the sprite down where it is placed, but the ground line sits at h minus 3. Moving it down would push the feet and shadow into the lane. So I shrink the figure's vertical reach instead. I lower the lifts to 6, 12 and 7 for frames 2 to 4 and leave the squash values alone, so the stretch and squash still read. I reduce the body to 34 by 38, tuck the overhead hands to 7 to the side and 5 above the top, and make the ball smaller and closer at radius 5.5, 7 above the top. I'll note in a comment why the jump is low, so nobody raises it again.

A narrower body has knock-on effects. The cheeks sit at side times 13 from the centre with a 3.5 radius, and that would now hang off the narrower face. I pull them to 11.5 with radius 3. The shadow shrinks with lift, and with smaller lifts it would barely change. I change it to 15 minus lift times 0.4 so it stays proportionate to the smaller body and still visibly shrinks at the peak. Arm length stays 13, which still works on the smaller body. The toys are a scenery problem rather than a mascot one. The scoreboard in SceneryOne needs its left part made shallower, over the score only, so the toys have room below it.

The test should lay out each actor's patterns at their scene offsets: the jumping figure, probably jump1p, plus the cube, cylinder and tomoto. It should check every pattern's shown bounds against the title plate's shown rectangle and the six-digit score rectangle, and require the bottom to stay at or above 104 so nothing sinks into the lane. It has to loop over all patterns, because only frame 3 carries the ball. I'll also put the figure at frame 3 in the rendered art scene so the peak is visible for inspection.